A title's object positions and sizes may be any int32, including the runtime position and size a script sets. When an object sits far off the page or is made enormous, the window code adds and subtracts these values as plain ints. The edges, widths and the offsets, zoom, borders and margins built on them then overflow. Such objects should behave sanely instead, and every pixel a page actually shows should stay where it is today.

Today `CWndObject::ModelRect` copies the stored `ObjectRect` into a `Rect` of ints and takes `Width()` and `Height()` from it. If the model was moved, it rebuilds the rect from `runtime_position` plus that width and height. If it was sized, it rebuilds it from `runtime_size`. Each of these steps can overflow. `right - left` can exceed int when the stored edges are far apart, and `position + size` can go past the int range. Everything downstream then works from wrapped edges.

My fix is to compute left, top, width and height in `std::int64_t`, apply the moved and sized overrides there, and clamp each final edge to a fixed reach. The reach is far larger than any page but small enough that later offset, zoom and border arithmetic stays in int. Clamping only at the end keeps the order of the overrides exactly as it is now. Anything inside the reach is unchanged, so visible pixels do not move.

I'll expose the clamp helpers, `EdgeWithinReach` and `WithinReach`, through the header. The menu renderer and menu layout need them too, because they add parent offsets to object rects and scale indents. Text frames and insets also scale widths by zoom and need the same care. The device-context drawing probably needs its own cutting to the visible surface.

A test should give a moved object a position near INT32_MAX together with a large size, and check that the rect's edges are clamped and ordered. It should also confirm that an ordinary on-page rect comes back unchanged.